When the engine shuts down, the core context can be freed before the task scheduler is torn down. The scheduler is reachable only through that context, so finishing the scheduler then touches freed memory, and code that looks up the scheduler from the instance loses it. Once the context is gone, the scheduler should still be found from the instance and finish cleanly.

Today the scheduler pointer lives only in instance->context. schedulerOfInstance, Task_schedulerOf (when no context is passed, via Host_getThreadContext) and the platform code in installOps and AlienThread_abortToHost all reach it through the context. Task_finiScheduler unconditionally writes instance->context->scheduler = nullptr. If shut-down has already freed the context and cleared instance->context, that write dereferences null. Even without that write, nothing could find the scheduler to finish it. I could instead require the context to outlive the scheduler, but shut-down order is not ours to dictate. So I'll give EngineInstance its own scheduler field and make the instance the primary owner, while still setting the context's pointer for existing readers.

Task_initScheduler sets both pointers. Task_finiScheduler clears the instance's pointer always, and the context's only when instance->context is still non-null and still points at this scheduler. Lookups by instance go through instance->scheduler. Task_schedulerOf with an explicit context keeps reading context->scheduler. The header comments for init and fini need updating. A test should check that init without a context fails with no installer call. It should check that a failed allocation leaves inst->scheduler null and memory use unchanged, and that init and fini set and clear both pointers. Finally, with the context freed and instance->context nulled first, Task_current(nullptr) should return null without crashing, and fini should free everything.